In temporary-file mode, a block's index can still spill out of the pool onto the heap. The block plan only estimates how many records an index may cover. When the pool is fragmented and no free block is large enough, the allocation goes to the heap without anyone noticing. That defeats the point of planning the blocks within the pool. The index should be sized to what the pool can actually hold, leaving the rest of the records for the next block. Tests should be able to confirm that no request went to the heap.

Today plan_blocks derives maxRecords once, from a sample, as (avail - cap) / perRecord. Every call to zs_split_block hands that fixed count to zs_index_build. That is only an estimate. After a few loads, the back region and the free blocks no longer match the plan. A large index request then misses the pool, and heap_fallback quietly serves it, with a report only in verbose mode. The many-blocks test checks that the output matches the in-memory run and that no temp files are left behind. It never checks the pool, so the spill goes unnoticed.

I can't make the plan itself more exact, because fragmentation depends on runtime history. Instead I ask the pool at block time. The pool gets a query for its largest free block. Its free index is sorted by size, so the last entry is the answer, and an empty index means 0. In the per-object variant there is no free index, so the query returns -1 and the planned limit stays. From that size, minus kPoolSlack, divided by a stored perRecord, I get a limit, clamped to between 1 and maxRecords. The lower bound of 1 keeps progress going even when little is free. Records that are not indexed carry over to the next block, as the split already handles. This needs perRecord in ZsSplit and one more field in its initializer.

To make this testable, the pool counts its fallbacks in heap_fallback and resets the count to 0 at creation. run_through_file reports that count, or 0 if there is no pool. The many-blocks test then expects zero fallbacks across its randomized pool sizes.